A pixel cache that is drawn every frame but is entirely clipped away, such as a chart on a page scrolled out of sight, keeps holding its stored pixels indefinitely. The cache counts as used whenever its draw call runs, even when nothing of it lands on the surface, so the after-frame cleanup never releases it. Caches that contribute nothing visible in a frame should give back their pixels after that frame, the same as caches that were not drawn at all.

Right now both `draw` and `drawWithOverlay` set `usedIn_ = gFrameNow` as their first statement, before calling `locate`. When `locate` fails because the rect is clipped away entirely or there are no pixels to keep, `draw` clears `haveKept_` and `lastPlace_`, draws straight, and returns `Drawn`, but the cache is already stamped as used this frame. `frameShown` forgets pixels only for caches that no drawing of the frame used, so a cache drawn into a fully clipped area every frame never qualifies. The clearing of `haveKept_` does not free the buffers. Releasing them stays the job of `frameShown`.

I'll move the stamp so it is set only once `locate` succeeds. In `draw` that means right after the early return. In `drawWithOverlay` it goes inside the branch that reuses the composite. The later paths in that function should be checked to make sure they still mark use when they keep pixels, probably by going through `draw`. I prefer this to freeing memory inline at the failure point because `frameShown` already does the counting and releasing in one place. The header comment should say "clipped away" in place of "covered by another screen". A test should draw a cache several times under a clip that misses it entirely and expect `Outcome::Drawn` each time. It should then expect that `frameShown` counts it and that `cachesHoldingPixels` returns to its earlier value.